The reader object holds only the paragraph, display list and tokenizer state. It cannot carry a whole story session: evaluation, hotwords, navigation, buttons, input boxes, rendering, screens and save data. That makes it impossible to play a book page by page in a test or to fuzz full page building over a real book. The reader should own all of that per-session state.

Today Reader is a thin aggregate. It keeps references to the Book and Platform plus a ParagraphBuffer, DisplayList and TokenizerState, and its constructor is inline. Anything beyond tokenizing a paragraph has no home in it. Test sessions need to reach reader->navigation, reader->buttons, reader->inputBoxes and reader->render, and a fuzz reader over a compiled fixture needs the same. So I want one object that owns every piece of story state and is passed by reference to GoToPage, RebuildPage, ActivateHotword and the others. Spreading that state across globals or separate structs the caller has to thread through would make a fresh reader per test impossible.

I'm adding members for evaluator, hotwords, random, story, navigation, buttons, inputBoxes, render and screens, plus a saveRecord byte array sized by kSaveRecordSize. I'm also adding a mainWindow handle that defaults to null. Every added member is value-initialized. The constructor moves out of line, probably because setup such as seeding state or initializing screens now needs more than member initializers and would otherwise pull more into the header. Copying stays deleted. Tests should pin down that a new Session can open a page, list its choices, click them and type into boxes. The fuzz target should check that display-list texts stay inside the page text buffer and that hotwordCount stays within 0 to 100.